The cleanup of the user's app data folder works out where that folder lives by itself: it walks three levels up from the update file and appends the hard-coded folder name "Orvessa for Trisk". The same layout knowledge belongs with the rest of the application paths, where it can be tested for odd inputs and cannot drift from the other path rules. The cleanup's behaviour should stay the same.

Today cleanUserAppData takes the update file path, makes it absolute, and normalises it with normalWithoutTrailingSeparator. It then takes parent_path three times and appends "Orvessa for Trisk". Later, openFolderBelow opens the last component using that same literal string. The literal appears in two places, and the derivation sits only in this function, so nothing tests it on its own. I am moving the derivation into the shared application-paths code as userAppDataPath. The cleanup then gets the folder from there. It splits the result with parent_path and filename to get the parent it walks down to and the final component it opens. That way the literal name is written in one place only. I keep the existing derivation exactly as it is, error_code overload included, so the cleanup behaves the same.

The test should pin down the edge cases the normalisation is meant to absorb. These are a trailing separator after the file name, doubled separators, "." and ".." inside the path, and a path so short that three parents reach the root, giving "/Orvessa for Trisk". The include for the shared paths header has to be added here. Other hard-coded paths are moving to the same place, and callers such as isElectronApp switch to them too.